Decoding CDDB protocol lines and xmcd entries forces a fresh byte array for every line. The client already holds the bytes in its line buffer, so each line costs an allocation and a copy. Decoding should accept a view of existing bytes, and results must stay the same.

Today the header declares decodeXmcd(const QByteArray &). That makes the CDDB client's onData cut every line out of m_lineBuffer with mid(), which copies, before it passes the line to onLine and lineText. I want the decoder to take a QByteArrayView. Then onData can slice a view of the buffer, chop the trailing '\r' on the view, and hand it down with no copy. The inline parseXmcd(const QByteArray &) overload still compiles because a QByteArray converts to a view implicitly, so existing callers are fine. The header needs QByteArrayView included. Overloading both signatures would work too, but it is needless when one view parameter covers both cases.

The view must not outlive m_lineBuffer, so onLine has to finish with the bytes before the buffer is compacted. Anything kept, such as m_firstLine, is a decoded QString and so already owns its data, but I should probably check that nothing stores the raw view. The implementation file must match the new signature. The UTF-8 check with the Latin-1 fallback should go through QStringDecoder on the view. A test should show that valid UTF-8 decodes as UTF-8, an invalid byte sequence falls back to Latin-1, and decoding a view into the middle of a larger buffer gives the same result as decoding a copy.